A few bytes of RLE-compressed BMP can claim a 16384 x 16384 picture, end right away or jump ahead with delta codes, and still convert. The result is a huge, mostly transparent image the input cannot justify. Such a file should fail with "image too large". Small pictures, and the same codes in a file large enough for them, should still convert.

Today decodeBmpRle returns only true or false. False means the codes ran past the file before the end-of-bitmap code, and the reader turns that into ERROR_RLE. An end-of-bitmap or delta code can leave most of the picture undrawn, filled with the colour key, without the file paying for it in bytes. So allocation is driven by the header, not by the input. The decoder cannot judge the undrawn share itself because it does not know how much of the file has been read. I am adding bytesRead to CodeBytes, headers included. SourceCodes starts its count at rowsStart and adds every take.

I am widening the result into a three-way enum (Done, Corrupt, TooLarge) rather than adding an out-parameter or reusing false. The caller can then tell ERROR_RLE from ERROR_TOO_LARGE, and the switch on the enum is checked for completeness. The decoder implementation has to compare the undrawn share against withinFileShare wherever a code leaves pixels undrawn. Tests should cover an immediate end-of-bitmap and a large delta on 16384 x 16384, which must report "image too large". The same codes on 1024 x 1024 must still convert.